Several UI pieces each keep their own private copy of shared visual helpers: a system red colour, a hairline divider, a busy spinner, and the arithmetic for how full a vault is. The copies can drift apart between the menu bar panel and the sheet dialogs. I want one shared definition of each, so that every screen colours and draws things the same way. The existing menu bar tests should still pass against the shared fraction calculation.

Today the menu bar panel and the sheet dialog each define a file-local `systemRed` with the same light and dark values. The vault sheet dialogs have their own `Divider` widget that paints a faint primary-colour line. The panel carries a private `Spinner` driven by a `QVariantAnimation`. The panel tests call a free `fillFraction` to feed `usageColor`. I'm moving these into shared places: `Theme::systemRed`, a `Rule` and a `BusyIndicator` from the design parts, and the fraction on a `Capacity` type as `usedFraction`. Keeping local copies and just syncing them by hand would leave the drift problem in place. The panel's vault context menu also switches to a shared `vaultMenuTitle` for the locate and reveal items. I still need to check that each shared helper matches what it replaces: the red shades, the divider's alpha and height, and the spinner's 16-pixel size.

In this test file the only change is renaming `fillFraction` to `Capacity::usedFraction`. The test must keep its behaviour fixed. The orange and red thresholds stay inclusive at the exact byte counts around the 10240-unit limit. A limit of 0 is treated as one megabyte, so 524,288 bytes gives 0.5. Values above 1 are not clamped, so three megabytes against a limit of 1 gives 3.0. If `usedFraction` clamps or handles the zero limit differently from `fillFraction`, these assertions will catch it.